Two alarm-mode wake-up problems need fixing. First, with "tomorrow" ticked, an evening session whose fade runs past midnight rings a day late. Starting at 23:30 with a 45-minute fade and a 07:30 alarm should ring that same morning, not the next. Second, on the autumn night when 02:00–02:59 happens twice, the alarm should ring at the right pass of that hour, not a day later. Separately, if the system wake timer cannot be armed, the wake-up must still happen rather than never coming. Each of these leaves someone without their alarm.

Today NextAlarmTime takes the moment the fade ends, the picked alarm time, and a bool tomorrow. In the "tomorrow" cases the existing data pins the ring to the day after the fade-end date: a fade ending at 23:10 on the 10th with tomorrow set rings on the 11th. That works only while the fade ends on the same calendar day the user clicked Start. When the fade crosses midnight, "the day after the fade ends" lands one day past what the user meant. Their "tomorrow" is relative to when they started, not to when the fade stops. So the bool is the wrong input.

I'll replace it with the earliest date the alarm may ring. The caller knows the start day and computes it: the start date, plus one day when tomorrow is ticked. NextAlarmTime then returns the first moment at or after the fade end, on or after that date, whose wall clock reads the alarm's hour and minute. I don't want to special-case "fade ended after midnight" inside the function, because that would still guess at intent the caller already has. The test data becomes an int day of the fade-end month, turned into a QDate, so each existing row keeps its old answer with an explicit day. Two new rows cover the midnight crossing. A fade ending at 00:15 on the 11th with earliest day 11 rings at 07:30 on the 11th. One ending at 00:40 with a 00:10 alarm has already passed it, so it rolls to the 12th.

The fall-back transition on 2026-10-25 is the other edge. Going day by day on wall-clock times and adding a day when the result is not after the fade end probably rings a day late. That happens when the fade ends during the first 02:xx and the alarm is an earlier 02:xx that only comes round in the second pass. I'll pin three cases, built from UTC so the offsets are unambiguous. A fade ending 40 minutes before 02:30 summer time rings at the first 02:30. A fade ending at 02:35 summer time, with a 02:30 alarm, rings at 02:30 winter time an hour later, not the next day. A fade ending at 02:35 winter time with a 02:50 alarm rings at the second 02:50. The spring gap rows stay as they were, with a 02:30 alarm moving to 03:00. The rows about seconds being ignored and "the clock reads it now" ringing immediately keep their meaning as well.

The caller in the app must now pass the date rather than the flag. The rig-level test elsewhere checks a 23:30 start, a 45-minute fade and tomorrow set ringing the next morning. It also checks the "tomorrow, not tonight" case. I still need to look at how the start date is captured there, probably from the clock at the click.

The third fix is in SystemClock's real wake. If arming its timerfd fails, nothing ever fires today, as far as I can tell. The wake should fall back to an ordinary timer so the callback still runs. To test this I find the highest-numbered descriptor under /proc/self/fd that links to a timerfd. The wake's timerfd is the clock's second, so that is the one. I dup2 a non-blocking pipe's read end over it. Setting a timer on a pipe fails, and reading it finds nothing, so a spurious read cannot mask the failure. The test then asks wakeAfter for 200 ms and expects the callback within 5000 ms. This needs fcntl.h and unistd.h for pipe2, dup2 and close.

The tests should pin the exact ring moment for each date, DST and midnight row. They should also pin that a failed timerfd set still delivers the wake.